Every refresh of the process list reads each listed process's memory details from /proc, and this is most of a scan's cost. Make scans cheaper by not re-reading memory for processes that have been idle since the last scan. Memory figures should still be refreshed regularly, so they never go stale for long.

Right now ProcessScanner::scan opens and reads smaps_rollup for every listed process on every walk. It then turns the private memory into text, or "N/A" when the file cannot be opened. That read is the expensive part. A process whose CPU share since the previous walk is exactly zero has almost certainly not changed its memory, so I can reuse the text read last time. ProcessCpuHistory is already keyed by pid and start time and forgets exited processes, so I store that memory text in its Sample. A reused pid then starts with empty memory, and empty means "read it again". Processes without CPU times get nothing stored, and processes whose share is unknown never count as idle, so those keep reading every time.

Idle does not mean memory is frozen. Something could change it without CPU time charged to the process, such as pages being swapped or shared. So I add a counter in the header and force a full read on the first walk and every tenth walk after that, with fullMemoryScanEvery set to 10. I still need to check that setMemory runs after record() in the same scan; otherwise the slot could be created before the sample exists.

Tests should pin down four things. An idle process reuses its cached text. A reused pid reads fresh. The eleventh walk reads everything. Kernel threads still show "N/A".